The task-limit test for the trace module checks the room-to-spare case only once. At exactly four threads to spare, it makes a single successful load and stops. The module's thread check can run again when a load's open fails, and nothing shows that the check still passes on a later run. If the threads from an earlier check were not yet counted out of the cgroup, a retry would be refused wrongly and the test would miss it. The test should show that repeated checks at exactly four to spare keep passing, and that a real load still succeeds afterwards.

In the child, the test limits the cgroup to one thread short and expects a refusal before the file is opened. It then raises the limit to 4 and expects one load through countedOpen, with opens equal to 1. The raise and that load sit in a single condition that exits with 4 on any failure, so a failure to raise the limit and a refused load look alike. That check proves the module loads once. It does not prove the claim I want, which is that a load whose open fails makes the check again and finds the room again. That holds only if the check's own threads are counted out before loadTraceModule returns. If they linger in pids.current, the next check right after would be short and refused.

I'm splitting limitTo(4) into its own failure, exit 2 with "cannot raise the limit". Then, 50 times in a row, I call loadTraceModule with an opener that always fails with "refused by the test". Each call must return false with exactly that error, which shows the thread check passed and the open was reached. Any other error means the check refused, and that exits 4 with the check number. After the loop, the real load with countedOpen must still succeed with opens == 1, which now exits 5 on failure. The comment above the test also needs to say that the check passes every time it is made.